The outgoing HTTP request object keeps its header list as a separate heap allocation. HttpOutgoingRequestCreate has to allocate it and HttpOutgoingRequestDestroy has to free it, and every caller goes through a pointer that could in principle be null. The response object works the same way, and so does the request's connection. I want the header list, and the connection, held directly inside their owning objects. Creating and destroying them should then be plain construction and deletion. The header helpers keep working as before: case-insensitive lookup, caller spelling kept, empty values allowed, and a default Host and User-Agent.

Right now HttpOutgoingRequestCreate allocates the request and then calls HttpHeaderListCreate to fill in headers. HttpOutgoingRequestDestroy checks for null, calls HttpHeaderListDestroy, and only then deletes the request. HttpWriteRequest dereferences the pointer to walk headers.slots, and the response parser passes response->headers to HttpScanHeaderLines and HttpHeaderGet. There is no reason for the separate allocation. It adds a second thing to free, and it lets a request exist with a null list.

I'm going to make headers a value member of HttpOutgoingRequest and HttpResponse, and make connection a value member of the request. The header functions already take a pointer, so callers will pass &outgoing->headers. I could switch those functions to references, but they are used in many places and taking an address keeps their signatures the same. That makes the change a mechanical edit at each call site. The create function turns into a plain new, and destroy turns into a plain delete, which already accepts null. HttpAddDefaultHeaders still returns -1 for a null request. It sets Host from outgoing->host, and it sets User-Agent only when none is present.

Every place that reads these fields has to change. That covers the writer, ReadHead, ChooseFraming, and the tests that read request->connection.failureKind, socket and capacity, which now use member access. Whatever code sets up and tears down a response or request connection probably still calls the old create and destroy functions for those parts. It needs a look. In this test file the assertions stay the same and only the way they reach the header list changes. The tests pin down the written request for a "connection: close" header and the caller's spelling of user-agent, X-Empty and x-MiXed. They also check that Host stays absent when no host is bound and that the default User-Agent value appears.